The Cairo device context's tests only look at PNG output, so nothing checks that a page printed to PDF looks the same. Nothing compares a page holding every kind of print drawable against a known-good picture. Bold, underlined, struck-out and italic text are untested, and so is text drawn with a background fill. The wanted outcome is tests that cover all of these. PDF output should keep the same masking behaviour as PNG. A full page should match a hand-made reference image, and text should stay inside its cell, so that printing regressions surface in the test run.

Today the test helper always builds a `CCairoDC` with the `Png` target. It writes `prefix-1.png` and returns that path. It accepts a `DcDevice` argument that defaults to `SmallPaper()`. I want the same helper to drive the PDF target too, so I am replacing the device argument with a `CCairoDC::Target` and always using `SmallPaper()`. Before I finish I still need to check whether any caller passed a different device. For PDF, the context writes `prefix.pdf`, and I run `pdftoppm -png -r 150 -singlefile` to get a picture at the device's resolution. That way the pixel checks work unchanged on both paths. Asking poppler to rasterise the PDF tests what a reader would actually see, instead of inspecting the PDF's contents.

I am moving the mask-pen drawing into a plain function and looping the test over both targets, adding the target to every failure message. The assertions stay the same with one exception: white copied over black is now checked as grey above 240 rather than exactly 255. Poppler antialiases line edges, so insisting on pure white at the line's centre would make the PDF case flaky. The paper itself should still read exactly 255 on both paths.

The larger addition is a whole-page test. I am building a `VhDrawComposition` with a line, an unhatched and a hatched rectangle, a polyline, a hatched polygon, an unfilled circle, a grid, and a string. It mirrors the page that `every-drawable.sh` draws by hand into the reference PNG, plus the text. Fonts will not match a hand-drawn reference, so I am skipping the text's cell during the comparison. The cell is 3 characters of 15 units rising 30 from (260, 250), plus a pixel of margin. Outside the cell, a pixel counts as differing when the grey levels differ by more than 64, and at most 1% of pixels may differ. I am also requiring the reference to hold more than 10000 dark pixels, so an empty or broken reference cannot pass trivially. Inside the cell, the text must leave more than 50 dark pixels. In a window around the cell, no ink may fall outside it.

Circles probably will not line up with the reference as things stand. `EllipsePath` translates to the integer midpoint of the bounding corners, which puts the curve half a pixel off from where pixel-centred hand drawing places it. I am adding 0.5 to both coordinates of that centre. That change lives in the drawing code, not in this file.

For text styles, I am letting the ink-measuring helper set `lfWeight`, `lfUnderline`, `lfStrikeOut` and `lfItalic`. Bold, underlined and struck-out text must still fit the same cell, allowing a pixel of tolerance. Italic text leans right at the top, so its right ink edge must exceed the upright text's edge, by no more than 10 pixels past the cell's right edge at 240.

Last, I am adding a test for opaque text. With a black background colour set, `TextOut` of "AB" at (100, 100) should fill its cell exactly. Ink should span 100 to 139 on both axes, and the middle should be dark. Exact bounds here pin down that the background fill covers the cell and nothing beyond it.